Invoice and statement PDFs carry no scannable payment code, so customers have to type the transfer details by hand. An open invoice, and a statement that shows a balance to pay, should print the EPC transfer code and the structured reference. Paid invoices, quotes and customers in credit should get none. Each company should be able to switch the codes off, and the reference should still print when they are off.

Today the reference helpers (InvoiceReference, CustomerReference, ParseReference, PrintedReference and the QR-reference variants) sit in the invoicing namespace. PaymentCode.h sits under invoicing too. Banking's Propose already reaches into invoicing just to parse a reference. The document writers in output now need both pieces, and I would rather not make output and banking depend on invoicing for that. So I'm moving the reference code to data and the payment-code builder and its settings (InvoicePaymentTransfer, PaymentCodesOff, SetPaymentCodesOff) to output. The call sites in banking and its tests then switch to data:: names.

This payment-code test file stays in the invoicing namespace. It includes output/PaymentCode.h and brings the moved names in with using-declarations, so the existing test bodies stay the same. The PDF tests need to pin down what each document carries, with the open invoice and the statement's last page scanned at both 150 and 300 dpi:
- An open invoice scans back to its exact BCD payload, and the printed reference and the EPC caption appear on the page.
- A multi-page statement has the code only on its last page.
- A paid invoice and a quote have no code.
- A statement for a customer in credit has no code and no "Reference: RF" text.
- An invoice with codes switched off still prints the reference.